The two cutting-die record forms, the drawings form (TCORTF020) and the cliché form (TCORTF010), each contain their own copy of the same setup. This covers the photo, scanner and documents area, the locate and delete-image buttons, and the record navigator. They also repeat the forwarding methods that tests use to inject a file chooser and a scanner and to reach the documents page. Both build identical client, supplier, board and salesman lookup column lists inline. Keeping these copies in step is error-prone. The forms should share one definition of this behaviour, and what users see must not change.

Today the TCORTF020 constructor builds a RecordPhotos directly. It passes the session's messages, the tab widget, the photo tab, the image, preview, scan and documents layouts, and m_status0, plus the kNotReferencedStatus/kNotReferencedBox pair. It also passes a lambda that reads kNumber from m_drawings to name the record's photos. Later the constructor connects BotLocalizar to RecordPhotos::locate and BotDeleteImage to RecordPhotos::deletePhoto. It creates a Navigator, points it at m_drawings, and drops it into navigatorLayout. The class then has three thin methods, setFileChooser, setScanner and documentsPage, that only forward to m_photos. TCORTF010 does the same thing line for line, except that it uses m_cliches where TCORTF020 uses m_drawings.

The cause is that there is no shared home for this wiring. Each form owns an m_photos and an m_navigator and repeats the same wiring and forwarding. I want one base-class helper that takes the widget bundle, the not-referenced parts and the two buttons, and does the construction and connections. A second helper takes the layout and installs a navigator on the form's main dataset. The forwarding methods then live once in that base.

I could keep the number lambda as a parameter. That would leave each form restating which dataset holds the record number, which is the part most likely to drift. The base probably already knows the form's main dataset and the kNumber field through whatever setEditorParts and the editor machinery use. Before I drop the lambda, I still need to confirm that the shared helper reads the number from m_drawings and m_cliches respectively. The same check applies to the navigator: setUpNavigator has to pick the same dataset each form passed to setDataset, or navigation silently moves through the wrong table. Connection order also matters a little. The buttons used to be connected after the lookups were built. Connecting them earlier inside the helper should be harmless, because they are only clicked later.

For the lookups, the client, supplier, board and salesman column lists appear in both forms, and probably in other forms too. I plan to move them into small functions in a lookups namespace, keyed by whether the search is alphabetic. The numeric and alphabetic variants are not mirror images. The numeric client search labels the third column "Sigla Cliente", while the alphabetic one says "Sigla". The alphabetic supplier heading reads "Nome do Fonecedor", unlike "Nome do Fornecedor" in the numeric one. Each function must reproduce its variant's order and headings. I can't just swap the first two columns. Machines, models and designers stay inline for now, since they are not yet shared in the same form.

Other changes follow. The headers for both forms lose their m_photos/m_navigator members and the three forwarding declarations. The base class gains them, and the lookups helpers need a header and source added to the build. Any other form that copies this pattern is a candidate for the same treatment later, but I'll check each one rather than assume.

Tests should show, for both forms, that an injected file chooser and scanner still reach the photo component, and that documentsPage still returns a live page. Clicking BotLocalizar and BotDeleteImage should still reach locate and deletePhoto. The navigator should step through the form's own dataset. Photos should be named from that form's record number. The lookup menus should show exactly the previous column order and headings for both the numeric and alphabetic variants.